An empty shift currently leaves the previous shift's counts in Temp\norms.txt. The statistics page shows zeros, but the report printed next reads the old shift's numbers from that file. An empty shift should overwrite the file with zero counts so that the report and the page agree.

The statistics page test for an empty shift now expects Temp\norms.txt to be unchanged (it compares against `old`). Stat.txt, meanwhile, gets six zeros, and the page draws zeros, with the bar filled at its end. So an empty Report\day.bin gives zero counts on screen while the old counts stay in norms.txt. The report that reads norms.txt would then print a shift that is not the one shown. The fix belongs in `CountShiftStatistics`: when N is 0 it should still write the counts file, seven zero lines ending in CRLF, instead of skipping the write.

I prefer writing zeros over deleting the file, because the reader probably expects seven lines. The unit test for statistics gets renamed and now expects the zeros over a seeded "7, 1..6" file. The page test should expect the same seven zero lines in place of the old bytes. Stat.txt keeps its six zeros, and the bar end stays at 737.